Loading a sound file with a pitch change or time stretch requested in the load settings always fails today. The loader logs "Sound File Load Error 2" and returns -1 because it has no way to apply those effects at load time. Such loads should work. The file should be decoded, the pitch and stretch applied, and the result placed in the sound handle with any loop area set. If a step fails, the error should say which one. This matters because callers who set these parameters get nothing back, not even a partial result.

In the sound loader, `LoadSoundFileIntoHandle` checks `PitchRateFlag` and `TimeStretchFlag` and gives up right away with -1. The fix is to load the file through the soft-sound loader (`LoadSoftSoundWithParams`), transform that data into the target handle, delete the temporary soft handle, and then call `ApplyLoadLoopArea` as the normal path does. I'm declaring the transform step in this header as `ApplySoundPitchAndStretch`. It takes the handle, the params, the soft handle, the voice count and the async-body flag. It returns 0, or -1 through -7 to name the step that failed, so the caller can log "Sound File Setup Error %d" with the step number. Failing to load the soft sound itself still logs the old "Error 2" message.

The soft-sound side will probably need the same async machinery the sound loader already uses. Today `WaitForLoadBegun`, `FinishAsyncLoad` and the `EnterRequest` template are file-local in the sound loader, and `FinishAsyncLoad` is tied to `kHandleTypeSound`. I'm moving them into this header and giving `FinishAsyncLoad` a handle-type argument, so another loader can finish its own handle type without copying the code. `EnterRequest` is a template, so its body goes in the header, which needs `async_load.h` included. The two existing async bodies pass `kHandleTypeSound`, so their behaviour doesn't change. Callers that still use the old three-argument form are a compile error I'll chase down.

On edge cases, the soft handle has to be deleted whether or not the transform succeeds, and a failure must return before the loop area is applied. Inside the file async body, the existing rule of always deleting a failed handle still applies through `FinishAsyncLoad`. A test should load a file with pitch and with stretch set and check that it succeeds. It should also check that the sample count changes as expected for a stretch, and that a loop area given in the params still applies afterward.